The sparse path of the matrix product is slower than it should be. For each non-zero of B it keeps only four running sums going at once, so the processor spends much of its time waiting on each addition, and a fused addition waits even longer. The sparse product should run faster while giving bit-identical results at every kernel level.

In sparseSums, the blocked loop takes four rows of A at a time through the pointers a0 to a3. For each column j of B it walks the non-zeros from start[j-1] up to start[j], and for each one it updates s0 to s3 with addTerm<kFused>. Each sum is a chain of dependent additions. With only four independent chains, the latency of each add, which is longer when it is fused, is not covered by the loads of a[k]. Raising kRows to 8 gives eight independent sums per non-zero. I write it as small arrays ar and s with an inner loop over r, held by #pragma GCC unroll 8, so the compiler keeps the sums in registers rather than spilling them. Every s[r] is still one chain in the same t order, so each C(i,j) is bit-identical to the chain sum. Rows left over after the last full block still fall through to the single-row loop.

The test has to drive both the block path and the remainder at the new width. With 11 rows there is one block of eight and three single rows. Zeros on the diagonal of A meet finite entries of B, and I compare every element to chainElement at each kernel level.